On a machine with AVX2, the resampler always takes its AVX2 path, so the SSE2 and plain-code paths never run in tests there. Callers, mainly tests, need a runtime way to make the converter behave as it would on a processor without AVX2. Those paths should give the same samples, and this lets that be checked.

Right now haveavx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. The dispatch therefore depends on hardware alone, and on an AVX2 host nothing in the process can exercise the fallback paths. I keep the cached CPU check as it is and add a process-wide atomic flag, defaulting to true. haveavx2() returns the hardware result ANDed with that flag. A relaxed load is enough because the flag is a simple toggle that guards no other data, and the atomic avoids a data race if a test flips it while other threads are converting. I gate on the flag rather than building a separate non-AVX2 binary because one test executable can then cover both paths.

The public aurex::resampleallowavx2(bool) sets the flag, and its declaration and comment go in the header. Under #if defined(__SSE2__) it stores the flag. Otherwise it discards the argument, probably because without SSE2 the AVX2 branch is compiled out anyway. Passing true on a machine without AVX2 still has no effect, since the hardware check is ANDed in. A test should run the same input with the flag on and off and require identical output samples. It should restore the flag to true afterwards.